The power-cut test for the record store open-codes plumbing that other fault tests also need. It swaps the debug sink by hand and restores it only at the end, so a failing assertion leaves the sink pointing at a dead local vector. It builds the pipe and fork for the writer child inline, and it shells out to db5.3_verify with a hand-built command string. The test should read as the scenario it checks: cut power, reopen, compare to the model, verify the files. The shared helpers should live where all fault tests can use them.

Right now NoAcknowledgedWriteIsLostOverCutPoints calls SetDebugSink with a lambda that appends to a local std::vector<std::string>. It keeps the previous sink and puts it back with SetDebugSink(previous) after the loop. Every ASSERT_ inside the loop returns early from the test body, so on any failure the restore never runs. The sink is then left capturing a reference to a vector that has gone away, and the next test to emit a debug line writes through a dangling reference. The end-of-test tally also loops by hand with rfind(prefix, 0) == 0 for "Record store: rebuilt" and "Record store: undid".

Another test file already has a TraceCollector class that does exactly this work. It installs the sink in its constructor, restores it in its destructor, keeps the captured `lines`, and counts lines by prefix with Count. Because it is RAII, an early return from a failed assertion still restores the sink. I am moving that class out of that file into a shared test support header so both tests can use it. That file then loses its local copy, and anything else that relied on it needs a check that it includes the shared header. Here the vector becomes `traces`, the failure message prints `traces.lines`, and the two tallies become Count calls.

The fork/pipe block is the same kind of boilerplate, and the verify step is too. I am adding StartWriter, which takes a callable receiving the write end and returns the child pid plus the read end. It must close the unused ends on both sides exactly as the inline code did: the parent closes the write end before reading, or the read loop never sees EOF after the child exits. The test keeps waitpid, the read loop and close(reportFd), since the exit-status handling (0 or 5) is specific to this test. For verification, VerifyRecordFiles(dir) should run db5.3_verify -q over Emp.db, DeviceInfo.db and EnrollData.db. It should return an empty string on success and the report otherwise, so the assertion compares against "" and still prints the tool output on failure. It also needs to treat a non-zero exit status as failure even when the tool prints nothing, so nothing slips through compared with checking verifyStatus.

Behaviour should stay the same: 240 cuts, the same acknowledged-write accounting and the same printed summary. A quick check is that the test still passes with identical counts. It is also worth confirming that a forced early assertion failure no longer breaks later tests that log debug output.